Loading a form with a large string grid holds every cell text several times at once: in the parsed tree, in an intermediate row list, and in the grid itself. Peak memory should stay near one copy of the grid's contents, so big form files load without that overhead.

Today the reader walks the parsed form tree through const references, so every cell string is copied into a rows vector. That vector goes to TStringGrid's setRows by const reference. setRows grows the row and column counts, calls SetCells for each cell, and keeps every row alive until it returns. For the whole load the tree, the rows and the grid each hold the text. I am changing setRows in TFormListProperty to take the rows by rvalue reference. I am also making the reader take the tree non-const, so it can move strings out of the tree instead of copying them. Inside the grid's setter, I release each row right after its cells are stored by swapping it with an empty vector. Clearing the row would not free its capacity, so the swap is the better choice.

The limit checks still come first. If the row count is over 1000000 or the widest row is over 100000, setRows throws EListError and nothing is changed. Every other list-property setter also has to switch to the new signature, and that still needs a look. The reader now rejects bare strings directly in the list, since they are not rows. A test should load a grid and check that every cell matches. It should also check that a list holding loose strings gives the "each row is a list of strings" error.